The zip fuzzer spends most of its time deflating the archives it builds, not exercising the reader. Every built member is deflated, and deflating sets up a large amount of state per member. That cuts executions per second sharply. Most built archives should keep their members uncompressed, so the fuzzer runs fast. A share should still be deflated so the deflate path keeps getting coverage.

Right now, when byte 0's low bit is set, BuildArchive turns the input into up to 20 ZipMember pieces and hands them to BuildZip. BuildZip deflates every member at kCompressionLevel. The "*N" data form makes members N KiB of zeros, so the harness already uses cheap, highly compressible bodies. Even so, the deflate setup per member dominates each run. I'm giving ZipMember a `stored` flag that defaults to false, so existing callers still deflate. BuildZip's AddMember will pick ZIP_CM_STORE with level 0 when the flag is set. In this harness BuildArchive takes a `deflated` argument and sets every member's flag from it.

The choice has to come from the fuzz input so results stay deterministic and the fuzzer can steer it. Byte 0 is already split between the build mode and the member cap. Byte 1 feeds the total cap through `data[1] % 12`. I use the top two bits of byte 1, requiring both to be set, which gives roughly one case in four deflated. Those bits still affect the modulo, so the caps and the deflate choice are not fully independent, but the inputs still reach every combination. A global switch or a deflated-by-default rule would either lose deflate coverage or keep the cost. The sibling fuzzer that builds its own members also needs mostly-stored members. Tests should pin down that stored members round-trip byte for byte, that equal members still give equal bytes, and that large "*N" members, which are no longer small when stored, still respect the caps.